When the capture device always has data ready, TEnhWaveIn's polling never gives control back, so timers and other events starve while buffers stream in. Recording from a source that never runs dry should still leave the event loop turning. Each poll should hand on only a bounded number of filled buffers before returning, so the application stays responsive during a long capture.

Right now TEnhWaveIn::Poll loops while the device is opened and started and buffers are queued. It fills the buffer at the front with snd_pcm_readi, passes a full one to Deliver, and appends it to the back again. The only early exit is a read that leaves the front buffer short of full. A device that always returns data therefore keeps the loop going forever, because every delivered buffer is queued again. Stopping early on a timer or a time budget is possible, but a count is simpler and deterministic. I cap a single call at one round of the queue: I count the buffers handed on and stop once that count reaches m_buffers.size(). The existing checks stay as they are, so a Close from inside OnData still ends the loop. Buffers left over are picked up by the next poll, and the order of delivery is unchanged.

The test feeds a capture much larger than the test consumes, with MaxBuffers 2 and BufferSize 1024. Next to the device it runs a 1 ms QTimer that counts ticks, and it records how many blocks arrive per tick value. It closes after 64 blocks. The check is that no tick sees more than 2 * MaxBuffers blocks, which holds only if the timer gets to run between polls.